Sorting a large route list by a text column, such as From Base, takes far longer than sorting by a number column like Price, and the window stalls while it runs. The order itself must stay exactly as it is now. Texts that compare equal, including ones that differ only in the case of A to Z, must keep their original order in both directions. The memory the sort used should be given back once it finishes. The large-file benchmark should also report how long loading and each sort take, not only the longest pump gap.

Right now `RouteOrder` handles a text column by building `k`, the row texts as string views, through `keys`. It then runs `StableOrder` with a comparator that calls `platform::AsciiCompareText` on two of those texts for every comparison and orients the result with `Orient(-Sign(...), ParamSort)`. On a long list each comparison follows views into texts spread across all the rows, and it folds case byte by byte. A comparison sort does that O(n log n) times. A long list holds few distinct names, so nearly all of that work repeats the same comparisons between the same few strings.

I will replace the texts with their rank among the column's distinct texts, then sort the rows by plain integers. To build the ranks, I first hash each row's text into an `unordered_map` keyed by string_view, which gives every distinct byte string an id. I append each new text to one contiguous `distinct` string and record only its end offset. I make the views into that buffer afterwards, because appending can reallocate it. I sort the distinct texts with the same `AsciiCompareText`, then walk the sorted list and raise the rank only when two neighbours compare unequal. Texts that differ only in ASCII case have different bytes, so they get separate ids, but they end up sharing one rank, and the case-insensitive grouping stays the same. After that, each row's id is mapped to its rank. I drop the map once it is no longer needed, to lower the peak. I call the tick every 65536 rows during the hashing pass, and I pass it to the inner sort too, so the pump keeps running. I considered precomputing folded keys instead, but they would still be strings compared across the whole column, so integer ranks are the better choice.

The row comparator has to keep the old direction. The old comparison negated the sign, so the unreversed order runs Z to A. That becomes `rank[a] > rank[b]` when unreversed and `rank[a] < rank[b]` when reversed. Equal ranks fall to `StableOrder`'s stability, as before. Separately, the model's `Sort` should call `ReleaseFreeMemory` after `layoutChanged`, because the keys and positions are temporary. The benchmark's `LongestPumpGap` gains an optional out-parameter for the total time, so load and both sorts can be reported.

The test should pin down that texts equal except for case keep their input order in both directions. For example, "ore", "Gold", "ORE", "gold", "Ore" on column 2 should give 13524, and reversed should give 24135. The test's rows currently all use column 12. The row helper should probably build them for the column under sort, `param % ReversedSort`, so that the text case actually goes through the text path.